The fast matrix builder and the per-pixel reference builds are meant to leave the same log records, but each writes its own copy of the infield and horizontal stray-light messages and its own end-of-build handling. The copies can drift apart without anyone noticing. The copies already differ in small ways, for example how the vignetting size is cast.

Separately, cancelling a per-pixel reference build is slow to take effect, because a single row of source pixels can be long. I want both build paths to produce identical records from one place, and I want a cancelled reference build to stop promptly.

Today the reference transfer-function build logs its own records once its input checks pass. It names the algorithm, Simpson's or classic. If lower-edge correction is on, it reports rows above and below the bottom edge and warns when LowerEdgeRowsOutsideDetector says some rows are skipped; otherwise it says no correction is made. It then reports the L1C array size, binning and offset. The fast builder repeats these blocks nearly word for word under the comment "as the per-pixel build writes them". The stray-light paths do the same for the step-size lines and the three-way vignetting message, and both fast builds copy the cancel/failure tail that zeroes the output. A comment there says a cancelled build is not a failed one and gets no error record. Keeping two copies in step by hand is the real problem.

I'll move each block into a const member of TORVEN_DeconvolutionMatrixGenerator. RecordInfieldBuild takes the skipped count. RecordStrayLightBuild takes the vignetting array and the four step sizes, and it returns whether vignetting is used, because that decision and the message that goes with it must not come apart. EndInPlaceBuild takes the output and the success flag and keeps the old behaviour: on cancel it zeroes the output and returns false with no error record; on failure it zeroes the output and logs the error. Passing skipped in, rather than computing it inside the helper, lets the fast builder keep its own count. In the reference build, LowerEdgeRowsOutsideDetector still runs only when lower-edge adjustment is on; otherwise skipped is 0, so nothing changes. I considered passing each field separately as parameters. But the fast builder already holds the generator g and reads its members, so member functions are simpler.

There are edge cases to check. RecordStrayLightBuild reads NOOFx and NOOFy from m_windows.Noof(). The fast builder's own NOOFx may have another type, since it was cast to int. I need to confirm the values are the same there, and the reference path still needs its local NOOFx for later loops. EndInPlaceBuild checks m_request->Cancelled(), while the fast builder checked its local request after EndWork. I have to make sure these are the same request object, or the cancel tail will act differently.

For cancellation, the reference transfer-function build's inner column loop will also check !request.Cancelled(), so a cancel takes effect between source pixels and not only at the end of a row. The left and right extrapolation loops in the reference stray-light build get the same check. A cancel then leaves a partly filled matrix. I still need to confirm how the reference builds finish after a cancel, so that the output is zeroed there as it is in the fast path. Cancellation only ends the loops early; it does not change ok.

Other code to update: the fast BuildTransferFunction and BuildHorizontalStrayLight call the new helpers and return through EndInPlaceBuild after setting multiply_adds in stats. The reference stray-light build calls RecordStrayLightBuild. The header has to declare the three members as const.

Tests should check that, for the same inputs, the fast and reference builds give the same log records. That covers lower-edge correction on and off, a case with skipped greater than zero, and vignetting that fits, is empty, or has the wrong size. A cancel in the middle of a row should return false with a zeroed output and no error record. An uncancelled build should give the same matrix as before.